The preset tests have grown into many small cases that each build a fresh plug-in and repeat the same setup. Several assertions check things other tests already cover, such as the preset count and the `normalized` flag on editor calls, and the two regression cases for past faults sit apart from the behaviour they guard. I want the suite merged into fewer, denser tests, with the clutter dropped and repeated checks run as loops. Every behaviour still needs a pin, and both fault regressions must stay covered: a preset renamed to its own name, and an empty preset name in a bank round trip.

The file now has a test for every small fact. One checks that empty slots are numbered "- 1 -" to "- 6 -" and that out-of-range names are empty. Another makes a flat preset into the next empty slot. Restore by index and restore by name are separate, and so are restoring an empty slot and pruning. Each one builds its own `TestPlug` and repeats setup. The two fault regressions, renaming to its own name and an empty name in a bank round trip, each get a whole test with its own presets. I plan to fold these into the tests they belong with, so each scenario runs on one plug-in and carries its state forward.

Pairs that share setup get merged. Empty-slot numbering already starts from a fresh plug-in, so the make-preset checks can follow on it. Restore by index already has presets "a", "b" and "c". If I rename "b" to "bB", the same plug-in can test exact name matching: "B" and "bb" must fail, along with "" and a null pointer. That means the checks after a failed lookup now expect index 2 and mid gain -7.0, the state left by the index restores, and not the initial 0 and 0.0. Afterwards "bB" must restore index 1 with gain 2.0.

Pruning moves to the end of the empty-slot restore test. The names it expects change to what that scenario leaves behind: "my user preset", "user preset 1" and "user preset 3", in that order. I should confirm that this numbering follows from the restores earlier in that test.

The rename fault joins the modify-current-preset test and runs on slot 1, which that test already uses. It renames the slot to "user preset 12", then to its own name, then to the tail starting 5 characters in, and expects "preset 12". The empty-name fault goes into the bank round trip: the second source preset gets the name "" in place of "b". That changes the expected bank size. The name bytes are now 1, 0 and 1, not 1 each, so I write the size as three presets of 4 + 1 + 120 bytes, plus the name bytes, plus three empty slots of 4 + 5 + 1. I still have to check that the rest of the round-trip test compares target names against the source, because otherwise this fault would lose its coverage. Each fault comment moves with its case.

I drop some checks as redundant. `ASSERT_EQ(6, NPresets())` and the later `EXPECT_EQ(6, NPresets())` go, because loops over six slots and the out-of-range name at index 6 already depend on that count. The `normalized` assertion on the editor call goes too. I keep the call count and the value check, with a note that the editor is redrawn. The death test loops over parameter indices 15 and -1 with the message pattern inline. The failing index restores loop over 6 and -1.

The helper `StoredValues` gets tighter. It sizes the outer vector to `NPresets()` up front and fills each entry in place, reads the name and the flag in one nested call, and folds the initialised check into the loop condition. Reads are now initialised to 0.0. The dump test reads the file through a temporary `std::ifstream`. None of this should change behaviour. What the suite must still pin down is exact name matching, no state change when a lookup fails, the order after pruning, self-renaming, and an empty name surviving a bank round trip.